When the draws database server stops answering partway through, as a stopped process does, the program hangs. A refresh can wait far longer than 30 s, or never return at all. Closing the connection afterwards can also block for ever. Instead, a refresh against a frozen server should fail within 30 s with a non-zero sqlcode. The dead connection should be dropped, and the next refresh instant should connect anew. Closing should never wait on the server.

Two other gaps need closing too:
- A login naming a database the server does not serve must end the program, whichever interface is configured.
- Very long cell text must come back whole.

Today the statement time-out, kStatementTimeout, is 30. Against a server that answers nothing, the driver waits that long and then sends a cancel. It then waits as long again for the acknowledgement before giving the connection up. A refresh can therefore hold its caller for about twice the time-out, well past the 30 s the program can afford. Closing is worse. Impl::close calls SQLEndTran with SQL_ROLLBACK before disconnecting, and that rollback waits on the server with no time-out, so a frozen server blocks it indefinitely. I will lower the time-out to 14, so two waits stay within 30 s, and drop the rollback from close. Nothing in the program writes, so skipping the rollback loses nothing.

After a cancel goes unacknowledged, the driver has abandoned the handle, but our Transaction still believes it is connected. I want to ask the driver through SQL_ATTR_CONNECTION_DEAD. When the connection is dead, the transaction should close it and report itself not connected, so the next refresh instant reconnects instead of reusing the carcass. I considered tracking failures myself, but the driver already knows the link is gone, so asking it is more reliable than guessing from error codes.

The test server's stall fault cannot reproduce this, because under stall it still acknowledges the attention. So I am adding a freeze fault. While frozen, every connection holds its next message unanswered and reads nothing after it, not even an attention. Connections wait on a condition variable guarded by the shared mutex. stop() must take that mutex and notify, so a frozen connection cannot miss the wake-up between testing stopping_ and waiting. There is one quirk to note in the header: left to choose, FreeTDS retries a timed-out login with TDS 5.0 and waits for it for ever, so clients must fix their TDS version.

The freeze test needs shorter time-outs through set_test_timeouts(2, 2). It first loads five rows, then freezes the server and runs the retrieve on a std::async thread with a 30 s bound. After that it unfreezes, so a stuck retrieve can still finish. It expects -1, a non-zero sqlcode, and connected() false. Reconnecting must load five rows again with no message boxes. Finally, resetting tr_sql while the server is frozen must return within the same bound.

The test server currently seems to accept whatever database the login names. That hides a misconfiguration: the program could run against the wrong database unnoticed. The server should refuse any database other than its configured one, with error 4060, compared case-insensitively. The test loops over both values of the first6 setting passed to configure. That setting is probably what picks the interface, and each interface names the database its own way. Each case must fail to connect, end the program, and count exactly one refused login.

Finally, the client reads a cell 511 UTF-16 units at a time, and a surrogate pair split across that border is an easy place to corrupt text. Text of 1500 characters, with a non-BMP character at index 510, puts the pair exactly across the first border. The same rows also check that the empty string and NULL stay distinct. That depends on read_draws_file now keeping an empty text after a TAB rather than turning it into NULL.